An element's selection state (none, selected, or reference) is stored on the element itself and read there, even though selection belongs to the editing session of a document and not to an element's layout data. The document should own and answer for each element's selection mark. The behaviour must not change: a changed mark still reports the pages to repaint, and an unchanged mark reports none.

Today each Kxelement carries its own mark. SetSelection returns the screens mask of the pages to repaint when the value changes and 0 when it does not, and GetSelection reads the mark back. The layout document already decides what to repaint, and through KeepSelectionShownOn what stays selected on a page switch, yet it has to reach into each element for the mark. I am moving ownership to LayoutDocument, with SetSelectionMark(element, mark) and SelectionMark(element). The return contract stays the same: 0x8005 on a change, 0 on a repeat, and a read of 2 after setting 2. I could keep the element accessors as thin forwards, but then the element would need a pointer back to its document, and the mark would still seem to be element data. So I am removing them.

Every reader has to go through the document. In the main window tests that is window->document(), and in the canvas fixtures it is f.doc. Setup code that sets marks directly has to call the document too. Elements built standalone with pageElement no longer have a mark to test, so the Kxelement test now creates its element with doc.NewElement. The tests should pin down three things. Switching pages keeps the mark when the new page shows the element and clears it to 0 when it does not. Band, shift, ctrl and select-all flows leave the right marks. Elements on other pages stay at 0.